The application model lets anyone write its internal state directly. Views, bindings and helpers can change the module list, the link state, the scanning flag, the status line, the discovered bars, the selected serial and the pairing start time. The busy state is a plain on/off flag, so two overlapping jobs can clear each other and a caller that forgets to switch it off leaves the window stuck on "Looking for Modules…". Only the model's own flows should change its state. Busy state should end when each job finishes, and tests should still be able to set up the states they check.

Today `AppModel` has public setters for state it ought to own: `setModules`, `setIsWorking`, `setIsScanning`, `setLink`, `setStatusLine`, `setDiscovered`, `setSelectedSerial` and `setPairingStartedAt`. The window tests call them freely to put the model into a state before checking the UI. Production code probably calls some of them too; `ModelBinding::selectBar` is a free function that writes the selected bar, the navigation and the modules from outside the model. With that much public write access, nothing stops a view from setting a module list that disagrees with the selected bar. Nothing stops two jobs from fighting over one boolean either.

`isWorking` causes the most trouble. It is set true, then set false, and the caller has to remember the second call. If two jobs overlap, the first one to finish clears the flag while the other is still running. That is how the sidebar's "Looking for Modules…" text and the disabled find-modules button can come out wrong. I want busy state to be a scoped hold: `model.holdWork()` returns a `WorkHold`, the model counts live holds, and the model is working while any hold is alive. The hold ends when it is destroyed or when `release()` is called. This shape fits better than a pair of public begin/end calls, because the pair still relies on the caller to match them. The test keeps a hold for the check and releases it explicitly before going on, so the release must put the button and the sidebar text back.

For the other setters I make them private and give tests a narrow door through a friend helper, `AppModelTestAccess`, with static forwarding functions. I considered leaving them public with a "tests only" comment. That keeps the problem, because any binding can keep calling them. Building every state from the tests through real flows would need a live bar or scan, which the window tests avoid on purpose. The helper keeps the test intent visible at each call site, and `AppModelTestAccess::setModules(model, …)` reads as what it is. The tests also include `core/AppSettings.h`, which the helper or the fixture probably needs now.

`selectBar` leaves `ModelBinding`. Choosing a bar writes the selected serial, the nav and the modules, so it belongs on the model, probably as a member, or it can no longer reach the private setters. Its contract has to survive the move: choosing the bar that is already selected changes nothing. Every caller of the old free function needs updating, and any other production caller of the now-private setters needs a look. Those callers either move into the model or go through a proper action. Setters the tests still call directly, such as `setNav`, `setPairingPrompt`, `setShowingConnect` and `say`, stay public because they are user-facing intents, not derived state.

There are edge cases to watch. A `WorkHold` must be movable but not copyable, so one hold cannot end the busy state twice. Calling `release()` and then destroying the hold must count only once. A hold that outlives the model needs thought, probably a weak reference or a rule that holds never escape the model's lifetime. Clearing the selected serial through the helper must still send bar pages back to the inline connect view, as the existing test expects.

The tests should keep checking the same visible behaviour through the new access. While a hold is alive, the missing-module view's find button is disabled and the sidebar reads "Looking for Modules…". After release, setting modules that include the page's module swaps in the placeholder. A reconnecting link shows "Reconnecting…" in the badge and the chooser. It is also worth adding checks that two overlapping holds keep the model working until both end, and that selecting the current bar again leaves the nav alone.